The safe layout and safe call conversion each report whether they changed anything, and those flags are computed in scattered places and can drift from what actually happened to the text. They should stop reporting this, and keep only the line map and the hazards.

Today LayOutSafely seeds layout.changed from Strict's return value, then ORs in a comparison of the rebuilt result against *lines just before the swap. ConvertCallsSafely sets result.changed whenever a region produced edits. Both are derived bookkeeping. Whether the text changed can be learned by comparing the lines before and after. Keeping the flags correct means every new step has to remember to update them. That is why I am dropping them, not fixing each computation.

I remove the changed member from both SafeLayout and SafeCalls, drop the assignments, and call Strict only for its effect on lines. Strict may still return a bool; I leave its signature alone. Every reader of .changed still needs a look and has to switch to a text comparison, probably done once by the caller. A test should show that origin, origin_column and the CRLF handling of added lines behave as before, and that the hazards are unaffected.